Today, when the full-screen mode cannot be set, the program gives up at startup with "Failed to set screen mode". On machines or drivers that refuse the mode, the game simply cannot be played. A refused mode should instead print that reason, add "Running in a window instead", and carry on in a window. Users also need a way to start in a window outright, with --window or QUILLOMARK_WINDOWED=1. Starting that way should set no mode at all. Failures that happen while entering the window itself, such as opening it or creating its palette, should still be reported with their own messages.

At present, startDisplay returns a message for each set-up step that fails. The display-set-up test checks the message for every step and also checks that nothing is printed to stdout. The STEP_DISPLAY_MODE case returns "Failed to set screen mode", so startup ends there. The headless platform now has a windowed flag, platformEnterWindow, and a STEP_ENTER_WINDOW failure point. I want startDisplay to treat a mode failure as a reason to fall back rather than a fatal error. It should print the two lines to stdout, switch displayContext.windowed on, and return an empty message. I prefer falling back in place over adding a separate retry path outside startDisplay, because the other parts of the change follow the same pattern: the F9 switch shows "Failed to set screen mode" and keeps the window.

The table-driven test therefore needs more to say about each case. It needs the starting windowed state (--window), the text expected on stdout, and the windowed state afterwards. Each of these new fields gets a default, so the existing rows are unchanged. Before startDisplay runs, the test sets displayContext.windowed from the row. When a row expects success, meaning the message is empty, it checks that displayContext.windowed and headlessPlatform.windowed both match the expected end state. Checking both catches a display context that claims to be in a window when the platform was never actually put in one.

There are several edge cases to pin down. A --window start with a mode failure armed must print nothing and still end up windowed; that shows no mode change is attempted, because the armed failure is never hit. In a window, a failure to enter the window must return "Failed to open the window". A palette failure while windowed must still return "Create palette failed". The Create and Cooperative rows keep "Direct draw failed to initialize", which shows those steps still fail before any fallback is tried. I should still check how the rest of startDisplay handles the windowed path, in particular whether surface creation is skipped.